The UI layer no longer compiles against the reorganised domain logic. The catalogue pieces (the partner search, the period dialog logic and its helper types, fill-and-replace) now live in `velmora::catalogue`. The document pieces (open items, the document list) now live in `velmora::documents`. The views in `velmora::ui` still refer to these types as if they sat directly in `velmora`. The views, their headers and their forward declarations need to name the types where they actually live, so the UI builds again. Behaviour and the look of the dialogs should stay exactly as they are.

The period-dialog view in this file builds the period dialog and its lists on top of the dialog logic, and it opens the partner search window. It names `DijalogPerioda`, `GrupeDijaloga`, `VidljivostPerioda`, `StavkaListe`, `TFPretraga` and `OtvaracPretrage` without qualification. The code sits in `velmora::ui`, so those names resolve only while the types are in `velmora`. With the types now in `velmora::catalogue`, lookup fails everywhere they appear: the `lista` helper's parameter and loop, the `otvaracPretrage` factory and its lambda, the constructor, `osvjezi`, and the static `znakOtvaraPretragu` call in `eventFilter`. The static members need the same fix, namely `naslov` for the window title and `znakOtvaraPretragu`.

I could add `using namespace velmora::catalogue;` or a few using-declarations at the top of each file, and the edits would be tiny. I prefer writing `catalogue::` at each use. A file-wide using-directive in a header would leak into every includer. It would also hide which domain area a view depends on, and some views use both catalogue and documents. Since we are already inside `velmora::ui`, the short `catalogue::` prefix is enough and keeps the names readable. Some declarations get longer, so I rewrap the `lista` signature to keep the line length in check.

The matching header has to change too. The `otvaracPretrage` declaration, the `DijalogPeriodaView` constructor and the `logika_` member all need the `catalogue::` form. `Prompt` stays in `velmora` and is untouched. I also tidy the closing-brace comment on that forward declaration. The other views need the same treatment. The open-items view and its header move to `documents::OtvoreneStavke` and `catalogue::TFPretraga`, and the header's forward declarations are split into the two new namespaces. Fill-and-replace takes `catalogue::TFFillAndReplace` and its `Vrsta` and `Nacin` enums. The document list takes `documents::ListaDokumenata` and `StavkaFiltera`. I still need to check the remaining views and tests for other unqualified uses.

Nothing should change at runtime. Titles, object names, the empty first row in `lista`, and the key filter that opens the search on a single unmodified character all keep their logic. The real check is that the whole UI target compiles. Beyond that, the existing view tests should pass unchanged: opening the search through the default `otvaracPretrage`, the open-items view taking an injected `otvori` callback, and the period dialog refreshing its visibility. Those tests confirm that only the namespaces moved and the behaviour did not.